The test helpers are duplicated and inconsistently named across test suites. File reading and writing, temporary folders, environment overrides and pixel types each exist in several slightly different forms. Consolidate them into one shared set, so every test uses the same helpers and they stop drifting apart.

This logging test reads the perf log with a bare ReadFile, which it probably picks up from whatever the probe runner header happens to expose. Other suites have their own WriteFile and ReadFile, a TempDir beside TempFolder, hand-rolled setenv/unsetenv pairs, and Pixel beside Rgba. I'm moving file I/O into one shared header with distinct names, ReadFileContents and WriteFileContents. Those names won't collide with any per-suite leftovers while I migrate.

Here, the change is to include file_contents.h directly and call ReadFileContents on the ".Perf.Log" path. Relying on the include coming through probe_runner.h would break if that header drops it. The probe runner itself switches to the same helpers for its out and err captures and for WriteConfig. The assertion stays exactly "p1\np2\n". The test still checks that p1 doesn't reach stdout, and that stderr is empty.